In the GTK car keeper, saving a file without typing an extension silently appends the default extension. If a file with that extended name already exists, it is overwritten without asking. The user should be asked whether to replace it. Declining should return them to the file chooser to pick another name rather than cancelling the save, matching how an overwrite prompt normally behaves.

Right now `ChooseFile` runs the dialog once. On accept it collects the filenames, and for a save request with a non-empty `defaultExtension` it appends "." plus the extension when the basename has no dot. Any overwrite confirmation the chooser itself gives (probably through GTK's own setting, which still needs a look) only sees the name the user typed, not the extended one. So "car" can quietly clobber an existing "car.ext". I'll move the naming and the existence check into a shared `SaveNameWithExtension` helper in savename.h, so other front ends can reuse the same rule. It takes a yes/no callback, which I route to `AskYesNo`, and it returns an empty string when the user declines to replace.

To get back to the chooser, I wrap `gtk_dialog_run` in a loop. It keeps going while nothing is chosen and the response is accept. `paths` is cleared on each pass, and an empty result from the helper sets `chosen` false, so the dialog reopens. Cancel ends the loop. After the loop, `paths` is cleared unless a name was chosen, so no stale value leaks out. The helper should also handle an empty default extension itself. Tests should pin these cases: no extension and no existing file, extension appended and existing file with replace accepted or declined, a name that already has a dot, and an empty default extension.